Today, asking the renderer for help or giving it a bad option still brings up the graphics toolkit, with its offscreen platform and font setup, before anything is said. Help text and option errors should be answered at once, without the toolkit starting. This keeps these common calls quick and lets them work where the toolkit cannot start.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs QGuiApplication with a toolkitArgc of 1, so Qt never sees the renderer's own options. Only after that does it build the QStringList from argv and hand it to RunRenderCommand. So even --help, or an argument list that fails to parse, pays for starting the toolkit. That gets worse now that parsing has more to say: a missing value is reported through ValueMissing, and there are new options such as --batch and --jobs.

I'll build the argument list first and ask a toolkit-free helper, AnswerWithoutToolkit, for an optional exit code. If it returns one, main returns it straight away. Otherwise startup goes on unchanged, and RunRenderCommand gets the same arguments as before. The helper probably has to print the usage text or parse error and choose the exit status the way RunRenderCommand does, so the two should be checked against each other. Tests should confirm that --help and -h, an unknown option, and an option given last without its value give the same output and exit status as before, and that valid jobs still render.